The access specifiers in the PSK decoder and encoder class declarations sit flush at column zero, while the project's formatting style expects them indented. The header should match the house style so the formatter reports no differences and diffs stay clean.

Right now `PskDecoder` and `PskEncoder` have their `public:` and `private:` labels starting at column zero. Members are indented four spaces. This looks like a formatter setting expecting access modifiers offset by two columns, so the labels end up halfway between the class brace and the members. The fix is purely whitespace: each of the four labels gets two leading spaces. No declarations, signatures, comments or the `bitTap` callbacks change, and the `Stage` enum stays as it is.

I'm not reflowing the members or touching anything else in the file. A minimal change keeps the history readable, and other headers probably get the same treatment separately. There's no behaviour to test. The only meaningful check is that the project still compiles and that running the formatter over this header afterward produces no further changes. That confirms the indentation matches the configured style rather than a hand-picked guess.